The command-line transfer tool can export and import registers, compact the database and copy it, but it cannot list a database's backups or restore one. Scripts therefore have no way to recover from a backup. Add `backups` and `restore` commands that work like the window's jobs and give scripts a clear exit status, including one for a refused backup.

Today the header describes four jobs. Only export and import log in, and the exit codes cover usage, in-use, file errors, skipped lines, an import that left the register unchanged, and interruption by a signal. A restore has one outcome none of these covers: the backup is refused, for example because it is damaged or of another kind, and nothing changes. I am giving that outcome its own name, Refused, with the value 6. That is the same value Unchanged already has. I do this on purpose rather than take a new number, because both mean "stopped, nothing changed", and a single command can never produce both. Import never refuses a backup, and restore never stores register lines.

The opening comment needs to name the restore. The login comment must say that backups and restore, like compact and copy, take no login. Elsewhere, the parser needs the two commands, and restore's --from has to mean the backup file rather than copy's start date. The pairing check between --from and --to must not apply to restore. The help texts and the Run methods change with them. Tests should pin down several things: exit 6 for a refused backup, with the database left as it was; 128 plus the signal when a run is interrupted; a failed restore reporting to stderr; and restore accepting --from without --to.